When a component is freed, its watchers and the components it owns are only told after the component's own derived destructor has already run. A watcher therefore hears about an object that is half torn down. I want owned and watched components to be announced while the whole object still stands, as in the class library this mirrors.

Today TComponent's destructor calls BeginDestroy, which marks the component as destroying and removes free notifications. It probably also frees owned components. By the time the base destructor runs, the derived part is gone. DestroyComponents also uses a plain delete, so each owned child reaches its watchers only from its base part, after its own destructor. The test records this as "~c" before "watcher heard c". BeginDestroy asks each derived destructor to remember to call it, which is fragile. A second phase is what fixes the order: a virtual BeforeDestruction on TObject, called by Free before delete, with FreeAndNil built on Free. TComponent overrides it with the old BeginDestroy body and removes BeginDestroy. DestroyComponents then frees children with Free, so they are announced while whole.

A component deleted directly skips BeforeDestruction. So the destructor still calls TComponent::BeforeDestruction non-virtually, and it must tolerate running twice. The owner itself is deleted directly, so its "~owner" still comes first. The test should pin the new order "~owner", "watcher heard c", "~c", "~a" and check that the watcher hears of c exactly once. The window registry may now have to outlive other statics whose windows go away late, so it should probably leak deliberately.